The medical cap explanation step prints fixed rand amounts ("R 570" and "R 345") for the per-member rates. The calculation itself uses the configured constants. The explanation should always show the rates actually used, so it stays correct if those rates change.

In medicalCap, the monthly value comes from MedicalCapPrincipal times principalMembers plus MedicalCapAdditional times additionalBeneficiaries. The lambda passed to steps builds the human-readable explanation. For the counts it calls figure(..., 0), but the two rates are literals typed into the string. Whenever the constants are updated for a new tax year, the explanation silently goes stale while the result changes. I'll format both rates with figure(MedicalCapPrincipal, 0) and figure(MedicalCapAdditional, 0), the same helper already used for the counts. That keeps the style consistent and ties the wording to the arithmetic.

Zero decimals matches the current whole-rand text. If a rate ever has cents, it would probably be rounded in the display, which is worth keeping in mind. figure may also add thousand separators for larger values, which is fine. A test should check that the explanation contains the formatted constant values rather than hard-coded numbers. It should also cover the month period, where the month value is returned directly.